Patient information files are written on the request's own coroutine thread, and a failed write, such as on a full disk, can leave behind a half-made patient folder with no information file. Patient writes should run on the disk worker pool, the same way media writes already do. A failed creation must not leave an orphan folder. Writes should also be swappable in tests so that disk-full cases can be checked.

Today the injection container builds PatientRepositoryImpl from only the source folder repository and the log repository. So the repository does its disk work wherever the awaiting coroutine runs. MediaRepositoryImpl already gets the asio executor from HostContext workers. I am giving the patient repository the same executor and also an injected file writer (an AtomicFileWriter held behind a const IFileWriter shared_ptr). Creation can then make the folder, try the write, and remove the folder if the write throws. Injecting the writer, rather than calling the atomic write helper directly, lets the tests use a writer that fails as a full disk would. Because of that, the media repository gets the same writer argument too, so both repositories are wired alike from one include.

Every construction site has to change: the container, the thumbnail benchmark, the patients-list benchmark (which now needs its own one-thread pool), and the test fixture, which runs writes on a separate thread pool. The tests should show that a failed info write leaves no folder behind and that creation only makes the last folder level. They should also check that a missing or unmounted source folder is never made again, and that the error names the folder without saying "not found", since the endpoints answer that with a 404. The source folder check probably moves into a shared helper in PatientFolderUtils.